The test and benchmark sources do not match the project's clang-format style. Includes are out of order, there are two spaces before trailing comments, structs are squeezed onto one line, and statements run past the column limit. Bring these files into line with the formatter so that running it changes nothing and later reviews show only real changes.

This header declares the benchmark options struct TNastaveniaBenchmarku, the reporter class TMediany and the ratio record TPomer. It disagrees with the formatter in three places. The comments after the Prenos, Prenosy and Text members are padded to a wider column than the formatter aligns to. There is no blank line between the public methods of TMediany and its private section. TPomer is declared on a single line with four members. Nothing about behaviour is wrong, but every run of clang-format rewrites this file, and that noise buries real edits in the neighbouring test files.

I will reformat it exactly as the formatter does. The trailing comments are realigned to one space past the longest declaration, an empty line goes before "private:", and each member of TPomer goes on its own line. I keep member order, types and default values untouched, because aggregate initialisation of TPomer in callers depends on that order. The other test files get the same treatment: sorted includes, wrapped long lines, and expanded local structs and lambdas. A rebuild plus a clang-format check that reports no changes is the test.